Every start pays for loading the system's libcurl.so.4 and the roughly twenty libraries it brings along. The build can produce a much leaner libcurl that needs only a few libraries. The app should load that leaner copy when it is present and quietly fall back to the system library when it is not, so startup gets cheaper without ever failing because the lean copy is missing.

Right now curl() opens "libcurl.so.4" once, with RTLD_NOW | RTLD_LOCAL plus ownBindingFlag (RTLD_DEEPBIND outside the sanitizer builds), and calls qFatal if that fails. The system libcurl pulls in its dependency tree every time. Deep binding already cuts the symbol binding cost, but the number of libraries loaded stays the same. A libcurl built by the project loads three libraries instead of twenty, so preferring it saves work at every start.

I'll put the lean library's path behind a compile-time macro, SPW_LEAN_CURL_LIBRARY, which the build defines only when it produces that library. The build files still need updating to set it, probably to the copy in the build folder. I keep the flags in one constant so both dlopen calls bind the same way, and the sanitizer exception keeps working for both. If the lean copy can't be opened, for example because the build folder was cleaned, I log the failure and dlerror() with qInfo and then try the system library. Only if that also fails do we call qFatal, and its message stays the same. Resolving symbols afterwards works the same for either library. A test should cover both the macro path and a missing lean file to confirm the fallback still loads the system curl.